The splitter accepts a firmware file even when a message holds bytes that MIDI can't carry as it stands: a first byte other than 0xF0, or a status or real-time byte before its closing 0xF7. Such files should be refused with the offending byte and its offset, and the fuzz test should hold accepted output to that rule.

This fuzz target feeds arbitrary bytes to the splitter in blocks whose size the input picks. It checks the result against the byte-at-a-time reference. For every accepted row, it checks that the row ends in the 0xF7 at `end` and that no 0xF7 appears before it. That check is too weak once the splitter refuses malformed messages, because a row could still start with any byte or hold a status byte and pass. So I'm replacing the memchr test with a stronger one. Either the row is empty (`end == 0`, a lone 0xF7), or it starts with `kStartOfExclusive`, and every byte from column 1 up to `end` is below 0x80. That also rules out a stray 0xF7, so the old check isn't needed.

The splitter and the reference both learn the rule. An offence only refuses the file once a 0xF7 closes its row, because trailing bytes after the last 0xF7 are never sent. The refusal reports the offset, the byte and whether it was the start byte. The test should pin down a few cases: a lone F7 is accepted, an F0 in the middle of a message is refused, and garbage after the last F7 is tolerated. It should also check that the block split and the reference agree on both new plan fields.